On PostgreSQL, the account lists have no trustworthy way to tell whether users changed between polls. An edit made by another server or by hand can slip past their count, highest-id and ratings fingerprint. I want a change signal that the database keeps itself, so every server notices every write to users, whoever makes it, and keeps its cached lists until then.

Today the account list fingerprint is built from count(*), max(id), the summed rating_n, and the store's data_version. On SQLite, data_version follows the file's own change counter, so writes from other processes show up. PostgreSQL has nothing like that. An UPDATE that leaves the count, top id and rating total unchanged, such as a renamed account, would leave stale lists cached. My plan is a schema version 5 that only PostgreSQL runs: a counter row plus a statement-level trigger on users. The bump then happens in the writing transaction no matter who writes. I'm choosing a trigger over anything our own routes increment because hand edits have to count too.

In this file, SqliteSchema needs a run_postgres that does nothing, to satisfy the new SchemaHost hook. Store::users_written reads n for 'users' from corvantis_changes. It throws StoreError when there is no pg_, and also when the row is missing, which means the schema predates version 5. Tests should check that the count moves after an insert, an update, a delete and a truncate, that it stays put after a read, and that SQLite throws.